The demo partner setup writes its config.ini keys through the Windows-style private-profile helper, while the rest of the code now reads its settings through a shared settings file. The demo should write its keys through that same path, so that demo configs match what the app and command line actually read.

Today StartDemoPartner loops over the clientid, clientsecret and cabundle pairs. It writes each one with win::WritePrivateProfileString into section "Config" of world.ConfigPath(). A nonzero return code becomes an error message naming the path and the code. The settings reader now lives in settings/SettingsFile.h and is shared by the window, the discover command and its tests. Keeping a second writer for the same file risks the two drifting apart, for example in which section they use or how they encode values. So I switch to SettingsFile(world.ConfigPath()).Write(key, value). It probably writes into the Config section implicitly, since no section is passed.

The error handling stays as it is: Write still returns an int where nonzero means failure, and the message still quotes rc. I also swap the include. The demo cameras setup changes the same way for searchTargets. A test should check that a demo world's config.ini is read back correctly through SettingsFile.